The label latency benchmark measures only serial and network printers, each with and without the "~HS" state question. Printers can now also be reached through a system print queue, and shops with USB printers will use that path. We want the benchmark to time a CUPS queue as well, using a private cupsd that forwards to the same simulated network printer, and to report its median and 99th percentile next to the other cases. Without it we cannot tell what a queue costs per label.

Today the benchmark starts a simulator, builds a list of cases (serial and network, each with the state question asked or not) and times each label. The clock runs from the label call to the last printer byte that the simulator's byte log records. It waits for each label-NNNN.zpl file to appear, polling every millisecond for at most 2000 tries. No case goes through a print queue, even though the printer interface now supports one and hands the job over at EndLabel.

I'll reuse the private cupsd helper from the window tests and set it up the same way. I take the port from the end of sim.NetworkPrinter(), start a queue named "Label" under dir/"cups" that points at that port, fail early with a message if it isn't Ready, and call UseHere so the CUPS client in this process talks to it. Then I add one case, "CUPS queue" with "printer:Label", and leave the state question off. For a queue, AskState answers from the system state taken at Open rather than sending "~HS", so asking would not measure the same thing as in the other cases. Pointing the queue at the simulator's network printer means the bytes arrive through the same byte log, so the timing method does not change.

A queue adds scheduling and a backend process between the job and the socket, so the wait for the label file can take much longer than it does on the direct paths. I'll raise the wait from 2000 to 10000 polls so a slow queue job isn't reported as a missing label. The header comment needs to mention the queue case. The existing check that the label file exists and that the last byte comes after the start time still covers a label that never arrives.